The dictionary can only fill its word file from an embedded resource. A caller that already holds a word list, such as a custom list in the table's own record format, cannot use it as the dictionary. Callers should be able to supply their own records instead of the embedded list.

Today TDictn takes a working directory and a resource path. embeddedList reads the resource, and createWordFile and the fallback branch in OpenWordFile both refuse to run unless m_resourcePath is non-empty and the file exists. So a list that exists only in memory has no route in. I want a third constructor argument, a QByteArray of records with an empty default so existing callers are unaffected. It is stored in m_listRecords, and embeddedList returns it ahead of the resource when it is non-empty.

Both existence checks have to accept the supplied records, otherwise the word file is never created. So I am pulling them into one hasList helper rather than repeating the condition. An empty byte array has to mean "no list" so the old behaviour stays. The records must already be in the table's format, and the header comment should point to wordRecordsFromList. A test should build a TDictn from records with an empty resource path and check that IsWord finds those words.